The folder tree view is tied to the application and frame, and enforces document rules itself. It talks to other views through untyped hint numbers and raw pointers, and gets relay answers back as integers, with a magic value for "yes". It also rebuilds folder moves, renames and deletes by hand, and it has to remember to mark the document modified each time. Its drop refusals are hard-coded English with a typo ("An folder"). A context menu request both emits a signal and pops the menu itself. I want the view to be built and tested without the application object, with the document owning its editing rules and the texts coming from resources.

Right now CLeftView reaches the app through app/Commands.h, and its CExternalDropTarget is built with nothing but the widget. Updates arrive as an int hint and a void*. For HINT_SYNC_FOLDER and HINT_SELECT_FOLDER I cast that pointer to CFolderNode*. OnRelay returns intptr_t: WM_TREE_QUERY answers 123, WM_TREE_DROP answers a reinterpret_cast folder pointer, and both dropEvent and Drop cast it back. The document's side of this is also changing. Update hints now travel as a CHint with a code, a folder and a row. Relays return a CRelayAnswer. Views get a CViewContext that carries openDocument, openUrl and settings. RelayDrop hands back a CFolderNode* directly. So I move OnUpdate, OnRelay, the constructor and every caller over to those types, and pass context.openDocument on to the drop target.

The bigger cause is that folder editing lives in the view. Rename assigns m_strName and then calls DetachFolder and InsertFolder. MoveFolder calls DetachFolder and InsertFolder too and then calls SetModifiedFlag. DetachFolder now returns a [[nodiscard]] unique_ptr and InsertFolder takes one, so that sequence no longer fits. Rather than juggle ownership here, I call m_doc.RenameFolder and m_doc.MoveFolder. Both return false when nothing changed, and in that case I must return before touching the model. That matters for Rename on a built-in folder, where I must not call RemoveItem. The document marks itself modified, so the view's SetModifiedFlag calls go. OnDeleteFolder collapses its trash-chain, trash-folder, delete-chain and DeleteFolder steps into DeleteFolderToTrash. I still need to check that this matches the old result for a folder without children, where the old code only called DeleteFolder. The selection still moves to a neighbour afterwards, before RemoveItem.

DropFolder builds its refusals from item comparisons plus IsAncestorItem and a depth sum against kMaxDepth. I could keep that and only swap the strings for resources, but then the document's MoveFolder would check its rules twice, and the two checks could drift apart. So I switch on CheckFolderMove instead. The ok case moves. notMovable returns silently. tooDeep keeps the IDS_TOO_DEEP warning box. onItself, onParent, onCheck and onChild map to IDS_DROP_ON_ITSELF, IDS_DROP_ON_PARENT, IDS_DROP_ON_CHECK and IDS_DROP_ON_CHILD, shown with MB_OK. IsAncestorItem then has no caller and goes. The guard that returns early for a null target, a missing dragged item or a top-level item stays in front of the switch.

A few smaller things need care. ShowContextMenuAt emits ContextMenuRequested and also calls KivViewMenus::Popup. The frame probably shows the menu on the signal, so I drop the direct popup and keep only the emit. The delay constants m_nFirstDelay, m_nRepeatDelay and m_nScrollMargin are static constexpr but carry member prefixes. I rename them to kFirstDelay, kRepeatDelay and kScrollMargin. The int64_t members m_dwStepTime and m_dwStepDelay become m_nStepTime and m_nStepDelay, with their values unchanged.

Other files have to follow. The header gets the new signatures and the CViewContext default argument, and ViewContext.h is included. CKivView and any other code that sends hints or relays must use the new types. Any test that reads the old constant names, expects 123 from the tree query, or counts menu popups must be updated.

Tests should cover each CheckFolderMove outcome: the right string resource and icon for each, and no box for notMovable. A successful move should re-sync the parent, select the moved folder and leave the document modified. A rename the document refuses should leave the tree untouched. A relay drop should return the folder under the point, and the query should report that it was handled. A context menu request should emit the signal once and open nothing by itself.